Scroll animations misbehave when the wall-clock date changes while one is running. If the user sets the date forward or back, an in-flight scroll jumps straight to its target or stalls. Timers, layer animations and scroll motion should all be timed on a clock that only moves forward, regardless of the date.

ScrollView::startMotion records m_motionStart from RunLoop::main().now(), and motionFrame computes its progress t as (now() − m_motionStart) / m_motionDuration. That is wall-clock date time. If the date jumps ahead a day, t exceeds 1 on the next frame and the motion snaps to m_motionTo. If it jumps back a year, t goes hugely negative. The ease-out branch then runs with a nonsensical k, so the scroll never finishes.

The run loop is moving its timers onto monotonic time, and layer animations and the touch driver are switching with it. The fix here is to read RunLoop::main().monotonicNow() at both points. Start and frame times then come from the same clock, and the frame timer that drives motionFrame is scheduled on that clock too. I keep now() for anything that really wants the date. A test should set the date back mid-motion and check that the scroll still reaches its target after the duration.